Compaction can leave a database file longer than it was when compaction started. Rebuilding a tree writes its new pages while a snapshot still holds the old ones, so a rebuild can push the file past its starting length. The test for whether a rebuild pays off also misjudges its size: it divides total content bytes by page capacity, which ignores the space lost where leaves split. Compaction should never lengthen the file. It should rebuild a tree only when a realistic page count shows a gain that fits in the available room, and it should be able to tell when nothing is worth rebuilding.

Today `measure_tree` adds up `content_bytes` for the whole tree. For each branch page and each leaf already in the target layout it adds `used_bytes()`; for leaves in another layout it adds `entry_cost` per cell. `worth_rebuilding` then takes the ceiling of that sum over `node::capacity(page_size)`. That treats the tree as one stream of bytes that packs perfectly. A real rebuild starts a new leaf whenever the next entry does not fit, so it can need more leaves than the ratio gives. Branch bytes also go into the same pool, as if branch and leaf content could share pages. The estimate therefore runs low, and a tree can look worth rebuilding when it is not.

To fix this I will simulate the packing directly. The walk pushes children in order and pops from the back of the stack, so it reaches the leaves from the last key to the first. Within each leaf I also go from the last cell down. I keep a running `fill`. When an entry does not fit in the remaining `room`, I count a finished leaf and start a new one. The `fill != 0` guard means a single entry larger than `room` still gets its own leaf instead of looping or being dropped, and a final partial leaf is counted at the end. Greedy packing of ordered entries into contiguous leaves gives the same count from either end, so packing backwards matches a rebuild that fills from the first key. For branches I count the existing pages as `branch_pages` rather than estimating a new branch level. A rebuild probably needs no more branches than it has now, so this errs toward not rebuilding. `pages_needed` is then leaves plus branches, and `worth_rebuilding` no longer needs the page size.

The second problem is file growth. The snapshot at the start of `repack_trees` keeps the old pages retained until the pass ends, so every page of a rebuild must come from free runs or from extending the file. I will pass in `max_pages`; it looks like the caller takes the page count from when compaction began as that cap. For each tree, the available room is the transaction's free pages plus whatever growth is left below `max_pages`. A tree whose `pages_needed` exceeds that room is skipped.

The estimate can still be wrong, so after `repack_tree` I check `txn->page_count()` against `max_pages`. If it is over, I drop the transaction without committing, which aborts that rebuild, and move on to the next tree.

The caller also needs to know cheaply whether any tree is worth rebuilding, probably so it can leave an already compact file untouched. Even empty commits move the free-space trees around. The per-tree check (look up the entry, measure it, apply both tests) goes into one helper, shared by `repack_trees` and a new `any_tree_worth_rebuilding` that runs the same test with a given room inside one write transaction. `free_pages` moves into this file so both sides can use it. The compaction file's own copy goes away, and the header needs the new signatures.

Tests should cover several cases:
- Entries sized so that byte packing predicts a gain but leaf-by-leaf packing does not; the tree must not be rebuilt.
- An entry larger than a leaf's room is still counted as a leaf.
- A file with no free pages and no growth allowance comes out of compaction with its page count unchanged.
- A rebuild that would exceed `max_pages` leaves the tree's contents and root as they were.
- `any_tree_worth_rebuilding` agrees with what `repack_trees` actually does.